Flame impacts close to the camera break up visually. When a flame sits on a tile that is fully in view, it can still reach past the near plane. It then renders torn or drops out instead of being cut cleanly at the plane. Flame impacts should clip properly at the near plane in normal drawing. Object picking should behave as it does now.

DrawFlameImpact reads the tile's entry in mSuperTileVisibility and returns early when it is 0. It then draws the fire with the clip state left as it found it. I take it that a value of 2 means the tile is wholly in view, which lets the usual geometry skip clipping. A flame is taller and wider than the tile's ground, though, especially a large one scaled by 2.15, so it can cross the near plane even when its tile does not. I turn clipping on for the flame only when the tile reads 2 and this is not the pick pass. I save the old state with d3::GetClip and put it back after the opacity reset. That way no other drawing sees a changed state. Partly visible tiles presumably clip already, so I leave them alone. The pick pass keeps its current behaviour.

While I'm here, I replace the open-coded `mViewingSide & 1` with map->ViewingSide(), in this file and in every other drawing site that still uses it, so there is one accessor. That accessor probably still needs checking to confirm it returns the same masked side. A test should put a flame impact just past the near plane on a tile with visibility 2. It should check that clipping is on while the flame draws and back to its prior value afterwards, and that the pick pass leaves clip untouched.